The include guard in the local port header still says RAVELO_PLATFORM_LOCAL_PORT_H_, but the header now sits in a ports subdirectory under platform. The guard should follow the header's current path so it matches the project's naming convention, lint checks stop flagging it, and no other header can end up with the same guard.

The header that declares LocalPortOwner in namespace platform uses RAVELO_PLATFORM_LOCAL_PORT_H_ for its guard, in the #ifndef, the #define and the closing #endif comment. That name reflects the header's old location directly under platform. The file is now under a ports directory, so the convention of deriving the guard from the path gives RAVELO_PLATFORM_PORTS_LOCAL_PORT_H_. I'll rename all three places together so they stay consistent. I'm not switching to #pragma once, because the code uses path-based guards and changing style in one file would make it the odd one out.

Nothing else in this file changes. Includers probably need a look elsewhere, and other headers moved in the same step probably need the same fix. A header that tests or defines the old macro name, for example a second copy left at the old path, would silently behave differently, so I'll grep for the old name. A build that passes and a clean guard lint run are the right checks.